When the batch program converts a .d2o project into another .d2o project, the output loses the project's choice of which layers the tools paint on. The drawable flags are reset to their start values and are not kept from the opened project. The main window keeps those flags through a conversion, so the two paths disagree. The batch conversion should keep the drawable flags the project was opened with. Blending and visibility should still be set by the conversion as they are now.

Today ConvertDisplayed fills out.State with ConversionLayerState(p, LayerState{}). It starts from a default layer state, so SketchDrawable and ColorDrawable always come out at their defaults. The comment there says so: the drawable flags keep their "start values". The reason is that OpenAsDisplayed, through OpenComposite, returns only the composite bitmap. The layer state that InstallProject builds for a project is a local and gets thrown away. So by the time ConvertDisplayed runs, nothing remembers what the project chose.

I'll let OpenComposite and OpenAsDisplayed take an optional LayerState pointer, defaulting to null, and fill it with the state the document would show. For a project that is the state InstallProject produced. For a plain picture it is the shown state used to blend with the white sketch layer. The null default keeps the other callers unchanged. In ConvertFile I'll move the ConversionOutput declaration ahead of the open call and pass &result.State. ConvertDisplayed then feeds out.State into ConversionLayerState, which keeps the drawable flags and sets blending and visibility. This changes ConvertDisplayed's contract: out.State must hold the displayed state on entry. Any other caller needs a look, and the header comment should say so. The region-preview branch returns before conversion, so filling the state there does no harm.

The test should save a project twice, once with only the sketch layer drawable and once with only the color layer drawable. It should also use a non-default blending mode, opacity 20 and a hidden sketch layer, then convert to .d2o. The check is that the drawable flags survive, while blending mode is 0 and both layers are visible, as the conversion sets them.